The mistakes chart in printed and exported results names each coin or banknote without regard to the number notation used elsewhere in the report. Its labels should be written in the report's chosen notation, e.g. "0,02 лв.", so that they agree with the tables beside them.

Today mistakesChart takes only the ResultsReport. It labels each bar with denominationText(key.first, key.second), so the chart's denomination names ignore whatever locale the caller formats the rest of the report in. The spreadsheet writer, for example, builds its tables with report.tables(notation()), and I want the chart labels to match those tables. Since denominationText probably accepts a notation, the fix is to pass a QLocale through: mistakesChart gets a notation parameter and forwards it to denominationText. Deriving the locale inside the chart would hide the choice from callers, who already hold the locale they mean.

In the header I give the new parameter a default of QLocale(), so existing callers still compile and get the default locale. I also note in the comment that denominations are named in `notation`. Callers that have a specific notation should pass it, and I still need to check them. The sorting and the kMostBars cut stay as they are. A test should check that, given a Bulgarian locale, a two-stotinki label reads "0,02 лв.", with a comma decimal separator.